The PW61 (RTD) window's channel tabs are empty: each holds only a bare "CH:n" frame, so the user cannot see or change a channel's low and high alarms. Each tab should carry that channel's alarm frame, with the low section above the high one. It should offer type, limit and output slot and channel, each with its own Setting, and Load should fill it from the module. While a tab is on view, its monitor should show the reading and the alarm lamps and labels. PZ units should offer output slots 0 to 7.

Today `buildChannelTab` adds a page and puts one `QGroupBox` titled "CH:n" on it, kept in `channelFrame_`. Nothing else goes on the tab. The window tracks `LastHighState` and `LastLowState` as single values for the whole window. `readUnitName` only records `unitIsPz_` from character 5 of the name reply, and only when the reply starts with '!'. The header already declares `buildAlarmFrame`, `showReading` and `showAlarmStates` for the alarm controls, but the tabs never use them.

I plan to have each channel tab call `buildAlarmFrame(n)` and keep an `AlarmFrame` per channel in `frames_`. That frame owns the controls and its own last alarm states, so the "only redraw on a change" rule works per channel and not across tabs. That is why the two window-wide state fields go. Keeping parallel widget arrays on the window, as `channelFrame_` suggests, would spread one channel's state over many members. For the PZ case, remembering a flag means later code has to consult it. Instead `readUnitName` calls `refillSlotLists()` directly when character 5 is "Z", and the `unitIsPz_` member goes. Whether dropping the '!' check there matters still needs a look at what `field` returns on a failed reply.

The Setting buttons carry this panel's own values. Low and high differ in element 4 (twice the time-out for low, one time-out for high) and in element 6 (1 for low, 0 for high). Element 8 marks the side. There are three calls in order: mode, limit value, connect. The panel waits 100 ms after the type and again after the limit, so 200 ms in all. It ends with one beep and no message box. The limit text is read leniently, so "12.5abc" still gives 12.5. The high button's object name is `cmbHighSetting`, not `cmdHighSetting`. The test has to use that name as it stands.

Load reads the alarms with element 4 at 200 and element 6 at 1. It reads the modes (low for each channel in turn, then high for each) and then the limits (low for each channel in turn, then high for each), waiting 10 ms after each read. With the 10 ms before the name query, the clock should stand at 170 ms when the first pass begins. The filled values have to show in the user's terms. A mode of 1 reads as "Momentary", and a limit of -5.25 reads as "-005.25".

The monitor is the part most likely to go wrong. Choosing a channel tab must end the general scan. That tab's reading then goes into both `txtLowValue` and `txtHighValue`, the lamps switch between on2.ico and off2.ico, and the labels read "Alarm: On" or "Alarm: Off". Meanwhile the general tab's output boxes must keep their old values. Moving to another channel tab ends the first monitor before the second starts, and the general tab brings the scan back. I want the counts of "#01S0Cn" reads and "$01S0C1RS" status queries to pin this down exactly: three status queries for channel 1, one when the tab is chosen and one each on passes 2 and 3.

For the tests I need to see the slot calls as the panel fills them. I will hook `SetSlotCallObserver` and record the operation and elements 4, 6, 8, 9 and 10, clearing the hook when the log is destroyed. I also need to read and seed the module's simulated alarm state through `sim::slotCallsOf`. That state only exists after a first slot call, so the helper answers "$01S0C0RS" once if it is missing. The layout test compares the y positions of the low and high type combos to confirm the low section sits above the high one.